When the logfile cannot be written, for example because the disk is full, the failure goes unnoticed today. It should be reported once, naming the logfile and the error, and the run should end with a failure status. A run whose log could not be opened should also count as failed.

Today the log interface's Write and Flush return nothing, so a short or failed write is lost. The datafile handling carries on, and the run's errorFlag stays clear. The same holds when the log cannot be opened: the run reports "Cannot open logfile", drops traceLevel to 0 and goes on, but it still ends as though it had succeeded. I want Write and Flush to return a bool and fill in an error string. The datafile side then says "Cannot write logfile '<path>', error: <err>" a single time, sets errorFlag, and probably stops logging for the rest of the run, so that each later line does not repeat the message. The real log implementation and any other callers of Write and Flush also have to follow the new signature, and I still need to check them.

In the fake disk I give the log a byte budget, logSpace. Once it runs out, Write fails with "No space left on device". Flush goes through the same path, so with nothing left to write it succeeds even when the disk is full. One test runs several logged lines with space set to 20: it expects exactly one message, exit 0 and errorFlag 1. A second test pins errorFlag 1 when the log fails to open.